In the game's multisampled window, the cube-map faces drawn off-screen come out rougher than the ones drawn into the window's corner. The off-screen frame buffer has one sample a pixel, so its edges are not smoothed. Up to several percent of a face's pixels differ from the corner path, and the tests have to allow that. The off-screen faces should be smoothed exactly as the window is, so the two ways agree about as closely as they do in a plain window. The benchmark should still be able to ask for a single-sample frame buffer through a `single-sample` variant, so the cost can be compared.

Today `createFrameTextures` asks for the off-screen frame buffer with `createFaceFramebuffer(faceSide)` and gets a single-sample one. `renderCubeMap` loads the face projection (identity, then `gluPerspective`) once, before it chooses between the off-screen path and the window corner. In the off-screen path, `captureFramebufferFace` binds `faceFramebufferTexture()` and reads it straight back with `glGetTexImage`. When the game runs with a multisampled window, the corner faces get the window's smoothing and the off-screen ones do not. The face-view test has to allow 8 % of pixels apart by more than 2, and 1.2 % by more than 96, in that mode.

The fix is to give the frame buffer the same sample count as the window. I query `GL_SAMPLES` on the current context and pass it to `createFaceFramebuffer`. I pass zero instead when the new `faceViewOptions.windowSamples` is false, which is how the benchmark's `single-sample` variant and the tests get the old behaviour back. Following the window's own count, rather than a fixed number, keeps the two paths alike. It also means a plain window still gets a plain frame buffer. A multisampled image cannot be read with `glGetTexImage` directly, so `captureFramebufferFace` first calls `resolveFaceFramebuffer()`. That should leave the single-sample texture holding the finished face, and it probably does nothing when there is only one sample. I still need to check that.

The framebuffer code may also report, through `faceFramebufferUpsideDown()`, that its resolved image is flipped vertically. I don't want to depend on the details of why. I handle it at both ends: draw the face upside down, then turn the rows back over after reading. The projection gets a `glScalef(1, -1, 1)` before the perspective. That mirror reverses the triangles' winding, so `glFrontFace` has to switch to `GL_CW` or culling would throw away the front faces. I put the projection setup into one helper, `loadFaceProjection(bool)`, which does both together so they cannot drift apart. Mirroring in the projection costs nothing per pixel. Fixing the image up somewhere else, such as in `buildCapturedFace`, would tangle this with its existing `rotate` handling.

Ordering matters. The projection is now loaded inside the off-screen branch, after the flip is known and before the frame buffer is bound. The corner path loads the unflipped projection itself. After the six faces, when the image was flipped, I reload the unflipped projection so `GL_CCW` and the normal matrix are back for the window's own view. The projection setup has to stay after `glViewport` and the cube-map texture parameters as before.

The row flip, `turnRowsOver`, swaps row r with row `faceSide - 1 - r` for r below `faceSide / 2`, using `std::swap_ranges` on rows of 3-byte RGB pixels. That needs `<algorithm>`. With an odd side the middle row would simply stay put, which is correct. It runs on `captureBuffer` before `buildCapturedFace`, so the rotation and mipmaps see a correctly oriented face.

The face-view test should then hold the tighter bounds in both window kinds: at most 1 % of a face's pixels more than 2 apart, and at most 0.1 % more than 96 apart, with no special case for `displayMode`. That pins down that the samples match, that the resolve happens, and that any flip is undone. A wrong orientation or culling mistake would move whole faces, far beyond those bounds. The header comment for `FaceViewOptions` and the benchmark usage string need the new option and variant added.